Table hockey cannot be played on the rink yet, because nothing drives its game forward. The pause frame's resume pictures also sit still. Both should animate on the rink's shared timer without running table hockey's physics in the middle of a card game.

Today the timer claimed as TimerAirHcky has one handler, oneShotHideTick. It hides the teammates' speech bubble, or else the zoomed card, and stops the timer on any tick with nothing left to hide. Its comment says outright that table hockey and the pause frame's pictures do not move yet. The timer is shared, so I want one tick routine with a fixed priority, not more timers. While FrameRsumes is visible, the tick steps the ImgRsume pictures from 23 up to 28 and back again, clamping at each end and flipping direction. Next comes the one-shot hide, which now stops the timer right after hiding. Third, if the table hockey game is playing, it calls physicsTick. When none of these apply, the timer stops. That stop is the guard against physics running during a card game.

Pause has to reset the picture index and the direction so every pause starts at 23. The header needs start and stop entry points for the table hockey code, and the comment in ResumePlay should drop its "1 ms" wording. Tests should pin down the bounce order of the pictures, the priority between the three cases, and that an idle tick stops the timer.